A type 64 beacon sets the line's maximum speed, capped by the PsMaxspeed setting. Today that only happens when it is routed through the Ps beacon handling, so the shared maximum is tied to Ps internals. The dispatcher should own the line maximum, and Ps should only make both fixed limits follow the new value.

At present, setBeaconData sends type 64 to psBeacon along with the other Ps types. In the Ps file, maxSpeedBeacon computes abs32 of the optional value and clamps it to basics.maxSpeedCapKmh. It writes basics.maxSpeedKmh and then sets both fixed limits A and B to it. The line maximum lives in basics, not in Ps state, so setting it inside Ps mixes concerns.

I'll give the dispatcher file a local helper that does the abs-and-clamp into basics.maxSpeedKmh. That file needs core/arith.h for abs32. Type 64 then gets its own case that calls the helper and then psMaxSpeedBeacon. The Ps side drops its case 64 and keeps only the step of setting both fixed limits. Order matters here: the limits must be set after the maximum is updated. A test should feed a negative optional and one above the cap, then check that basics.maxSpeedKmh ends up at the absolute value or at the cap, and that both Ps fixed limits, with their warn values, follow it.